The test support code in namespace fcplugintest still defines the builder helpers Node, VM and Failures, which are probably no longer called. Unused helpers clutter the support file and can mislead readers about how tests are built. The support file should hold only what tests actually use.

The support file defines CScopedBios, which writes fake BIOS data such as product_name, along with three free helpers in fcplugintest. Node builds an SInventoryInfo from a name, type and ID. VM builds an SVMInfo and, when the GUID is empty, falls back to the name plus "-guid". Failures turns SJobFailure entries into "item|reason|0/1" strings. These helpers are probably unused now, or they are being moved elsewhere. My plan is to delete them and keep CScopedBios as it is.

Other code still needs checking. The matching declarations in the header probably have to go too. I also need to grep the tests for any remaining calls to Node, VM or Failures. If some test still uses one of them, I either move that helper next to the test or keep it. No behaviour changes, so the test that matters is a clean build with the existing tests still passing.